The install-path lookups (agent directory, log and config, and the VORN API directory, log and config) fail or succeed silently. When one fails, say because a buffer is too short, nothing shows up in the trace. Each lookup should report its return code under the GENERAL trace category so these failures can be diagnosed.

Today psGetAgentDir, psGetAgentLog, psGetAgentConfig, psGetVORNAPIDir, psGetVORNAPILog and psGetVORNAPIConfig just return whatever putPath, dirOrAgentDir or fileOrAgentFile gives back. Nothing gets recorded, so a caller that hits something like RC_PATH_BUFFER_SHORT leaves no trace. I could put the trace inside putPath, since every path ends up there. But then the message would not name the public function the caller actually used. Instead I'll add a small helper in the anonymous namespace. It takes the function name and the rc, prints "name(): rc = N" through trPrintf when TR_GENERAL is on, and passes the rc through unchanged. Every public entry point wraps its result in this helper, so each one still returns exactly what it returned before.

A test should capture stderr with GENERAL tracing on. It should call a successful lookup and a failing one, and check that both lines appear in order with the exact text. Those lines are "psGetAgentDir(): rc = 0" and "psGetVORNAPIConfig(): rc = 1702" for a 4-byte buffer, and the test also checks that the returned codes stay the same.